Before writing the difference database, the free-space check measures the disk that holds the program's folder. The database can live elsewhere, for example under the user's data folder. The check should measure the disk the database is actually written to, so a full target disk is caught.

In SaveDBFileData the code currently calls GetModuleFold and passes that folder to CheckFoldFreeSize. It then compares the result with expect. That only worked while DiffData.db always sat beside the program. The main dialog now picks a separate data folder, probably under XDG_DATA_HOME or ~/.local/share, when the program's folder is not writable or is a system folder. Once that happens, the module's disk can have plenty of room while the database's disk is full. The check passes wrongly and the write fails later. The fix is to measure the folder of m_strDBFileName itself. I split that path with SplitFileAndFold rather than going back to the global folds, because it follows whatever path the store was actually given.

There is one edge case. A file at the root, such as "/DiffData.db", may split to an empty folder, so I fall back to "/". A test should put the database on a tiny tmpfs while the run folder has room. It should expect the no-space message box with the expected size, the WM_HIDE_REPAIR_BTN sequence, and no database file created.